When a layer table in the TABLES section has no ENDTAB and another table follows at once, the drawing loses the table's last layer. Every layer that is written should be read back with its name and colour, even when the file lacks the table's end.

readGroups passes a group to dxflib only while section is "TABLES" and table is "LAYER" or "LTYPE", and it checks this after the group has already updated that state. dxflib completes a record only when the next group arrives. When the LAYER table ends properly, the next group still passes the check and layer B is stored. When a "0 TABLE" for STYLE follows instead, the state has probably moved away from LAYER by the time of the check. dxflib then never gets the group that would close the last record, so layer B is dropped.

My fix is to record, before the group touches any state, whether we were inside a table that dxflib reads. I forward the group if that was so, or if we are inside such a table now. This means the group that leaves a read table, whatever it is, still reaches dxflib. I prefer this to adding special cases for each kind of group that might end a table. It does pass one unrelated group to dxflib, but dxflib has to see that group anyway to finish the record. The test should build a LAYER table with no ENDTAB, holding layers A and B, and follow it with a STYLE table. It should then check that two layers come back and that the second is "B" with colour 4.